The search driver talks to the result view through many small calls: clear, enable, hide the selection, put the caret at the start. It must issue these in the right order around every search. The view should instead just be told that a fill begins and ends, and handle the rest itself. That keeps the driver and its tests simpler and harder to get wrong.

Today IResultView exposes Clear, SetEnabled, SetHideSelection and CaretToStart alongside the fill calls. BeginFill and EndFill have empty defaults in the interface. TResultView forwards each one to the rich edit, so the driver has to sequence them itself: clear, disable, hide the selection, begin the fill, and later end the fill, re-enable, move the caret and show the selection again. The driver's tests therefore log and check that choreography. I want BeginFill to mean "all text goes, no commands until the end" and EndFill to mean "show from the top, take commands again". Both become pure virtual, so every view must implement them. In TResultView, BeginFill clears, begins the fill, disables and hides the selection. EndFill ends the fill, re-enables, puts the selection at 0,0 and unhides it.

I keep Clear as a plain public method on TResultView, no longer an override. The window probably still calls it outside a search, and that needs a look. The ISearchWindow interface is going away too, so the driver and the in-memory test view have to follow. Tests should check that a search leaves the view holding exactly the expected lines and hit count. Unlike the old per-call log, they should not pin down the sequence of calls inside the view.